When a chord is played by hand, its keys never land together; they arrive a few milliseconds apart. Today the first key sounds at once as a single note. When the chord is recognised, that string is damped and then plucked again as part of the strum, so the string is heard twice. For a hand-played chord this should not happen. A string that one of the chord's own first keys plucked a moment earlier should keep sounding and become part of the chord without a second pluck. A note played well before the chord should still be released and restrummed as it is now.

Right now, when a new chord is recognised, the chords mode strums the voicing with strumDown or strumUp. The existing test describes what happens to a string that already holds a single note. It goes to Free when the strum starts, its voice damps, and it gets queued again as a chord string. The single note still waiting in the queue is dropped. That suits a note held long before the chord. It is wrong for the chord's own first key, which was plucked only milliseconds earlier by the same hand. The problem shows up when there is no detection delay: the keys 10 or 25 ms apart each sound immediately, and then the strum plucks the same string again.

To tell these two cases apart I need to know when each string was last plucked. The Guitarist only knows `now` within the current block. I will add a running blockStart, increased in advanceQueue, and a lastPluck per string stamped in playString on every non-legato pluck. A pluckedWithin check then compares against a window of 60 ms, which covers keys up to about 30 ms apart. I prefer this to holding back single notes for a detection delay, because with no delay each key still has to sound immediately. The takeover must apply only to a freshly recognised chord, so strum gets a newChord flag. noteOn passes true. restrum and other callers keep the false default and behave as before.

Inside the strum loop, a string qualifies only if it is in the Single or Legato state, the voicing uses it, and it holds a note. If its fret already matches the voicing, the string just becomes Chord. If the fret differs, it is re-fretted with a legato-style change, which plays no new pluck. Either way the string is skipped in the strum order. The waiting queued single note must still be dropped in both cases.

The unit test should run both paths in one loop, resetting the engine between them. In one run I advance the queue by the window before adding the other keys, which gives the old behaviour: damped, and queued once. In the other run I don't, and the string ends up Chord, undamped, absent from the order, with an unchanged pluck count. A renderer test at gaps of 0, 10 and 25 ms should confirm that no string appears twice in the trace's plucks and that the chord is named C.